The benchmark reports "two hand-offs alone" as a single figure: a spawn from the backend onto a worker, then a post back to the backend. When that number is slow, nothing says which leg is costly. We want the first leg, from the backend to the worker, timed on its own and printed beneath the pair. Then worker wake cost can be told apart from the trip back.

Right now time_hops records t0, spawns hand_back on the runtime, and hand_back posts a closure back to the backend. That closure measures the whole round trip and pushes it into times, which becomes hops. The runtime is moving to a Workers pool that lingers, with completions run right where the task ends, so the question is mostly how fast a spawned task starts on a worker. The combined number can't answer that. The cheapest split is to pass t0 into hand_back and, as the coroutine body starts on the worker, take now minus t0 into a new global vector, to_worker. report_and_exit then prints its stats under the pair as "  the first alone".

I keep the existing lambda capturing t0 as well, so the round-trip figure is unchanged. Each hop probably adds exactly one sample to to_worker. The vector is only written from whichever worker runs hand_back, one hop at a time, because the next hop is posted only after the previous one comes back. So there is no concurrent push, and I don't add a lock. stats() needs a non-empty vector. If the hops ran at all, that should hold, but it is worth a check. A run should show that to_worker holds as many entries as hops and that each is no larger than its round trip.